Several picture-scene and effect readback tests each copy the same block of steps that writes a one-colour or striped picture into a document resource record and has the manager read it back. The copies drift apart in link versions and colours. The store-and-read sequence should live in one shared place so tests can stay short and agree with each other.

In this fixture's SetUp, a fair amount of work goes into getting a flat light. It builds a ModuleResourceBlob named flat.bmp from SolidBmp at the picture's size, puts it into a DocResManagerRecord under the pictures\flat.bmp link at version 9, and writes it with DocumentWriter. It then reads the bytes back through a MemoryArchive into the manager and stretches a light over it. The distortion and image-effect readback fixtures repeat almost the same block at version 8 with 0x336699. StoreStripesPicture and StorePicture in the picture-scene support repeat it as well. I'll give the base fixture one helper that stores bytes under a link and file name. I'll also add a MakeFlatLight that stores a solid picture and returns the stretched light.

Moving this into PictureSceneTest makes it reachable from every fixture, including this one, which takes the link and colour as arguments. The version-9 link stays separate from the version-8 one the effect tests use. The effect fixtures can then share a common readback base. The existing pixel assertions should keep passing unchanged, because the stored bytes and the way they are read do not change.